The band-table test builds its own interleaved 16-bit stereo sine inside FeedSine, while the display test helpers already offer a stereo sine generator. Two copies of the same signal code can drift apart. Test signal generation should live in one shared place that both the display tests and the band-table tests use, so every test feeds identical signals.

FeedSine works out an amplitude from LevelDb, then loops over Frames = Seconds * Rate. On each frame it writes the same rounded sine sample into the left and right slots of an interleaved int16 vector, and it hands that buffer to ProcessBuffer. That is exactly what StereoSine does: interleaved 16-bit stereo with both channels equal. StereoSine and StereoConstant are declared in the display test helper header, which also pulls in Qt and the display widget. So the band-table test cannot reach them without taking on display dependencies. I am moving those declarations into a small common StereoSignals header, which the display helper header includes so its users keep compiling.

In this file FeedSine then calls StereoSine(Frequency, Amplitude, Rate, frames). The local loop goes away, along with the <numbers> include. The byte count passed to ProcessBuffer stays at Stereo.size() * 2. The definitions probably need to move into a common source, and the test build targets need to link it; I still need to check both. The existing band-table CSV comparisons should pass unchanged. That only holds if StereoSine rounds the same way the local loop did, with lround of amplitude times sin. I need to confirm that.